Several test files each define their own identical copies of the readText and writeText file helpers, and one also keeps its own RLIMIT_FSIZE guard. These copies can drift apart. Every test should use one shared implementation of these helpers.

This platform-files test defines writeText and readText in its anonymous namespace. writeText writes a string to a path through a binary ofstream, and readText reads the whole file back through istreambuf_iterator. The log sink test, the store test and the bindings patcher test carry the same two functions word for word. The bindings test also has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. Four copies of these helpers invite silent divergence, for example a later change to text mode in only one file.

I am putting readText and writeText in a shared support header under tavrel::testing. FileSizeLimit gets its own header, because only the bindings test needs setrlimit. Each test file pulls the helpers into its unnamed namespace with using-declarations. That keeps every call site unchanged, and it is less churn than qualifying each call. The shared versions need the same semantics as the local ones: binary mode, and no error reporting, so a missing file reads as an empty string. Existing tests then still show that behaviour. No new test is needed beyond checking that these suites build and still pass.